When something asks the marker session to act while an operation is already running, the request has no way to wait. An example is a watched file that changes while the marker is being written. Such work should be held until the session goes idle, then run in the order it arrived, with no nested or refused operation.

Today the BusyGuard destructor decrements m_busyDepth. When it reaches zero, it calls m_person.setBusy(false), and that is all it does. Work that arrives mid-operation can only run at once, which would interleave with the write, or be refused. I want a deferred queue, a QList of std::function on the session, that is drained when the outermost guard releases. The drain loop takes the first item while the list is non-empty and the session is not busy. This keeps arrival order. It also lets one queued job start an operation of its own, in which case the loop stops and that operation's guard resumes the drain later. Items queued while draining are picked up naturally.

runWhenIdle either appends or runs immediately. The header needs <functional> and <QList>. A test should pin the ordering: work queued while idle runs at once, work queued under holdBusy runs after the guard ends. It should also check that isBusy() is false inside the deferred work.